Hierarchy expansion currently has no bound on how large the expanded circuit can get. Sub-circuits nested many levels deep can multiply into an enormous number of elements and consume gigabytes of memory. Expansion should instead stop at a sane element count, with a clear message naming the instance that would push it past the limit.

Today the `InstanceReplacer` replaces each sub-circuit instance by copying the sub-circuit's inside into the parent. It only stops on a containment cycle or pins that cannot be joined, so a deep, wide hierarchy can grow without bound. I'll put a default cap on the replacer of ten million elements, which is far beyond anything drawn by hand. `HierarchyExpander` passes its own limit into both the scan-driven `Expand` and `ExpandInstances`, and tests can lower it. The check runs before copying, not after. The grown count is the parent's count, minus the instance being replaced, plus the sub-circuit's elements, minus its pin pseudo-element if it has one. Exceeding the limit warns through the host and returns nullopt.

The test should pin the boundary exactly. The top here has two half-adder instances and one pin element. Expanded, that is four gates plus the pin element, so five. A limit of 5 must succeed and 4 must fail with one message naming U1(half). That also shows the comparison is strictly greater-than.